The export command's tests build a solved tripod analysis themselves: they write the tripod geometry and loads files, run INPUT, prepare the loads and solve case 2, all inside a fixture private to this test file. Other commands' tests need the same solved tripod, and the same trick of marking a results file as coming from earlier loads, and today they would have to copy it all. I want that setup shared by any test that needs a solved tripod, with the export tests still checking exactly the same output and the same refusal messages.

Today this file declares two string constants, `tripodFile` and `loads`, and a `SolvedTripod` fixture built on `InstallationTest`. Its `SetUp` writes the geometry and loads beside the Exe folder, then asserts that `prepareAnalysis` (with the `.rez` path, "Short" and "English"), `prepareLoads` and `solveLoadCases` for case 2 each return exit code 0. The same fixture also holds `refusal`, which runs a CSV export and catches the message it fails with. The refusal table test calls `SetUp()` by hand at the top of each row so that every row starts from a freshly solved tripod.

What makes this hard to reuse is that everything sits in this file: the data, the solving steps and the export-specific `refusal` helper. The "results of loads prepared before" row also contains an inline lambda that finds "inputs " in `2.res` and flips the digit after it between 0 and 1. That is a general way to fake stale results, and tests of other commands that read results files will probably need it too.

I'll split the fixture in two. The solved tripod, meaning its geometry text, its loads, the solving steps and the inputs-flipping helper, goes into a shared test header that this file includes in place of `folder_storage.h` and `runs.h`. Those two are needed only by the setup that moves out, so the header probably has to pull them in itself. What stays here is a thin `TripodExports` fixture that derives from the shared one and keeps only `refusal`, since that helper is about exports alone. The two `TEST_F`s get renamed to use it. I could have left everything in place and told other tests to copy it, but copies of the tripod text drift apart. Moving `refusal` into the shared fixture as well would give it a member that no other user needs.

Calling `SetUp()` again by hand is an odd thing to ask of a shared fixture. It re-runs the installation setup and depends on gtest's hook being safe to repeat. I'd rather have a named step that re-solves the tripod from scratch, and have the loop call that. Its exact behaviour, whether it also resets the installation or only rewrites and re-solves the tripod, still needs a look when I write the shared fixture. Each row must start clean, because several rows write `other.dat` and its work folder or touch `tripod.dat`, and the next row must not see those changes. The constant also needs a clearer shared name, since "tripodFile" is too vague once it sits next to the loads text in a header. The two rows that copy the geometry into `other.dat` will use the shared name.

The digit flip has a subtle point worth keeping. It toggles rather than sets a value, so it changes the file whatever the current digit is. The shared helper should keep that toggle and take the file path as a parameter, so other tests can aim it at any case's `.res`.

The tests themselves should pin down the same things as before. The export of case 2 writes node 4's displacements exactly as `2.res` holds them. Each refusal row still yields its message fragment: an unsolved case 1, a changed geometry, a geometry never prepared, a work folder copied from another geometry, and results from loads prepared earlier. If any message stops matching after the move, the shared setup has changed behaviour rather than just location.